Moving the gap in our gap-buffer sequence costs far more than it should. Every shifted element is moved one at a time, and the slots it leaves behind are filled again with default-constructed values. Growing the buffer also moves elements one by one. Inserting a copy of an element that is already in the sequence can read an element that has been moved from or freed. I want elements of Qt's value types to shift as cheaply as Qt's own containers shift them, and that aliasing case to work. The row-shift benchmark should also stop describing a contiguous vector as the lower bound and should report the worst order of changes.

Today GapVector keeps its slots in a std::vector<T>, and the gap is a run of slots that hold real default-constructed objects. moveGap shifts elements with std::move_backward or std::move and then refills the vacated slots with T(). remove overwrites the removed elements with T(). regrow pushes every element into a new vector one by one and resizes to make the gap. So each gap move costs a move-assign per element plus a construct-and-assign per vacated slot. For Qt types such as implicitly shared values, those operations touch reference counts and cost much more than copying the bytes. The benchmark's old claim that a contiguous vector of cells is the floor is therefore misleading: the structure only wins when changes stay local.

There is also a real bug in insert. It takes value by reference, and then either regrows, which frees the old buffer, or moves the gap, which can move from the very element that value refers to. It then fills the new slots from that reference. A caller doing insert(i, n, at(j)) gets a dangling or moved-from source.

I considered keeping std::vector and just dropping the refills, but the gap slots would still need to hold live objects, so each move would still run per-element assignments. Instead I am switching to a raw buffer from operator new, in which the gap's slots hold no objects at all. Elements then move with memmove, and reallocation copies the two halves with memcpy. This is only valid for types that Qt declares relocatable, the same rule QList relies on. So a static_assert on QTypeInfo<T>::isRelocatable enforces it. Every element type currently stored in a GapVector still needs a look, to confirm it carries a Q_DECLARE_TYPEINFO or is otherwise recognised. insert makes a local copy of value first, so the aliasing case reads a stable object. Growth keeps the old policy of a gap of at least count and at least half the size, so appending stays linear.

Owning raw memory means I write the rule-of-five myself. The copy constructor builds a compact buffer with the gap at the end and capacity equal to size. Move construction and assignment go through swap, with assignment taking its argument by value. The destructor calls clear, which destroys the live objects on both sides of the gap, frees the buffer and zeroes the indices. size now derives from m_capacity. The int constructor becomes explicit and simply inserts. Callers that relied on implicit conversion from int will probably fail to compile and need a look.

Some edge cases need care. reallocate is called with a null m_data on first insert, so it skips copyOut and the free. copyOut has to split a range across the gap with a clamp, and it must handle counts of zero at either end. moveGap recomputes m_gapEnd from the gap size before overwriting m_gapBegin. remove destroys the objects right after the gap before widening the gap over their slots. A change far from the previous one still shifts everything in between once. The benchmark comment should say that plainly and add a line that alternates between a quarter and three quarters down the table. Its ratio goal then applies only to the three tables in the middle.

Tests should pin down several things. Inserting a copy of an existing element must work both when the buffer must grow and when only the gap moves. The gap must move in both directions, with removals at the start, the end and next to the gap. Copy, move and self-swap must behave, and a vector must be reusable after clear. A relocatable counting type should confirm that every constructed element is destroyed exactly once and that the gap never holds live objects.